Changing the password when the store cannot be written needs dependable behaviour. This covers a read-only program folder, such as a write-protected stick, and another workstation writing the store at that moment. In both cases the user should get the same "reinstall" message as for other write failures. The dialog should keep what was typed, the store file should stay byte for byte as it was, and the old password should still open the program. A store whose lines end in a bare carriage return should also take the new password normally. These cases happen on shared installs and old files, and today no test protects them.

The password-change tests already cover the normal path and the dialog's look. Nothing yet checks what cmdOKClick does when the write of unins000.dll is refused. I want two refusal causes handled the same way: a folder the process cannot write, and a store whose lock another writer holds. For each I expect exactly kReinstallare in messaggi. The three edits should still read "abc", "nuova", "nuova". The file should match the bytes written before, and afterwards Accetta("abc") should still succeed. A separate case writes a store with "\r" as the only line break. I suspect a reader that splits on "\n" or "\r\n" would miss the Valore key there, so I want kCompletata, the new password accepted and the old one refused.

Simulating the conditions honestly is the tricky part. CI runs as root, and chmod alone does not stop root. The shared helper therefore drops the effective uid and gid to nobody while the folder is read-only, then restores them and the permissions when it is destroyed. The busy store takes the QLockFile next to ArchivioPassword::Percorso(). It also shortens the writers' wait to 300 so the test does not stall on the usual 15000, and puts it back on destruction. I assert that the lock was really taken; otherwise the case would prove nothing.

I drive both conditions from one table of named factories returning shared_ptr<void>, which needs functional and memory. Each condition lives only in a scoped block around cmdOKClick, so it is lifted before I read the file back and before the next case. That matters for the euid switch in particular. Before each case I rewrite the store and clear messaggi, so the two cases cannot leak into each other. Each of the three expectations after cmdOKClick carries the case name, so a failure says which cause broke.